The loading page that shows "Carregando a plataforma Oltrevan…" navigates to the start address right away, before it has painted anything. When the start address is slow to answer, the previous page stays on screen. The page should show itself first and only then move on.

Today the page's script calls location.replace with this build's start address as soon as it runs. That happens while the body is still being parsed, so the browser may never paint the loading message. The old page's pixels stay up until the next page responds, and the user sees nothing change. The fix is to wait for the "load" event and then wait two requestAnimationFrame callbacks before navigating. A single frame callback runs before that frame is painted, so the second one is what makes sure a frame has reached the screen. A hidden document never fires animation frames, so when document.hidden is true I navigate straight away. Otherwise a background tab would stall.

This file holds expected_page, which has to match the page as shipped. So the template that actually produces the page also needs the same script. It is probably in the maker or manifest code, and I still need to find it. The test should pin the exact script text, including the start address and the \r\n line endings, so the two can't drift apart.